When the disk fills up partway through writing the exported bookmarks HTML file, the export must not leave a truncated or empty file where a good one used to be. The previous file should stay intact, and the result should say the export failed and give the system's reason, such as "no space left on device". Right now a full disk can cost users their last good export without any clear explanation.

The export path already reports why it cannot create a file, and an existing test checks the "无法创建文件" message when the target folder is missing. That covers failures at open time. A write that fails midway is a different case. If the HTML is written straight over the target, a full disk leaves a partial file and the old content is gone. The cure is to write to a temporary file and rename it over the target only once the write succeeds. The error text should come from the errno of the failed write, so the message can contain strerror(ENOSPC). A separate open-time check cannot catch space running out mid-write.

A full disk cannot be produced on demand, so the atomic writer needs a test hook, platform::testing::failAtomicWritesAt(offset, errno), that makes any write fail once it would pass the given byte offset. Calling it with -1 turns the hook off. The test writes "old" to BookmarkHtmlPath, sets the failure point at 100 bytes, and runs both ExportBookmarkHtml and ExportShortcutFiles. It then expects the HTML export to fail with the strerror text in its message and the file to still read "old". The shortcut export should succeed, because each shortcut is under 100 bytes. That also shows the limit applies per file, not across the whole run. ExportShortcutFiles probably needs to use the same atomic writer, and the hook has to be reset even if an assertion fails, which is why the reset comes before the EXPECT checks.